When a script saves the game itself with its play-data save command, loading that save runs the save command again. Each load then overwrites the slot, or another slot numbered by a Global. A load should continue after that save. Saves made for the script, such as a choice's save or the interrupt snapshot, should still re-run their statement.

Today `SerializeFrames` writes every frame that has no interrupt flag with `Serialize`, and the header stores `pc`, the statement still running. For a choice's save or the interrupt snapshot that is correct, because the statement has to run again after a load. For `CommandPlayDataSave` it is wrong: the frame that ran the save resumes on the save itself. A blanket switch to `nextPc` would break the other saves, so I mark only the case that needs it. Under `g_scriptFrameLock` the context records which frame is saving itself. It is set before the save is queued and cleared after `WaitFrameIfAny`. `Serialize` takes a flag and writes `nextPc` in place of `pc`. The flag is set only when the frame is both the marked frame and still `currentFrame_`, so a save taken by another thread keeps the frame's own position. `Reset` must clear the mark too.

A frame stored at `nextPc` can stand at the statement count when the save was the last statement. So the position check that `ReadFrameRecords` now applies during its wider record validation must accept the end. Tests should check three things. A script-made save stores `nextPc` and a load does not save again. A choice save still stores `pc`. A save whose resume position is the end still reads back as whole.